Starting the editor on a PlayerData file whose player_num or team_num is out of range (for example 9 players or 5 teams) currently loads it and corrects the counts in memory. The start should refuse such a file, the same way it refuses one missing a key or list values. The reason for the refusal should go to the debug log, and the file should be left untouched. This keeps the start consistent with the checks the randomiser already makes.

Today the start accepts a file with player_num {9} or team_num {5} and quietly corrects the counts in memory; the load test still has cases for both. The range checks live in checkPlayerCounts, which the start does not use for that purpose. I want the start to refuse these files with the same log lines, so I'll move the zero and range checks into a shared helper, playerDataCountsFit. checkPlayerCounts calls it first and keeps its own whole-multiple check after it. I'm not copying the messages a second time. The 9 and 5 cases leave the in-memory-correction table. They join the start-failure cases, each expecting its "must be 1 to 8 - Passed ~ 9" or "must be 1 to 4 - Passed ~ 5" log line.

A start can no longer produce the state that the counts-entry test relies on. That test covers a file a hand changes to 9 players while the editor runs, which is read as 2 players in memory. So the test starts from the default file, then rewrites PlayerData.txt with 9 players, then calls refreshDisplay. It still has to prove that entering 2 teams also stores 2 players, so "Entered: 2 Players" stays true.